The board state is still spread across loose integer fields. The side to move is 1 or 0, there are four separate castling flags (castling_K, castling_Q, castling_k, castling_q), the en passant target takes three fields, and move kinds are bare ints. So every caller has to repeat an if/else on the side, pack bits by hand, and compare against raw numbers. The board and move-undo state should now use a typed side, a grouped set of castling rights, a single en passant square and a typed move kind. The helpers in this file should follow that model, with no change in behaviour.

This file holds the thin helpers that the protocol and tests sit on: legal_moves, in_check, play, san_text, is_promotion and position_key. Three of them, legal_moves, in_check and play, now branch on side_to_move == 1 by hand. That picks collect_legal<Side::White> or <Side::Black>, white_king_attacked or black_king_attacked, and make_move for the right side. play also flips the turn with a ternary over 1 and 0. position_key packs the four castling ints into a bit field with shifts, and stores the side as a plain int.

The board is moving to a typed Side for side_to_move, a CastlingRights aggregate with white_long, white_short, black_long and black_short fields, and one en_passant_square. The move and undo code already reaches castling through that aggregate, and move kinds are becoming a scoped MoveKind. That breaks this file in three ways. Comparing side_to_move against 1 no longer fits the type. The castling_K and related fields are gone. The unqualified names capture, en_passant, castling_short, castling_long, promotion_knight and capture_promotion_knight will not resolve once the enum is scoped.

Rather than rewrite each if/else against Side::White, I want one way to turn a runtime side into a compile-time one. A for_side helper takes the side and a templated lambda, and calls it with the matching S, returning whatever the lambda returns. legal_moves, play and in_check become one line each. For in_check I also want a king_attacked<S> template in place of the two colour-named functions, so the lambda can stay generic. Flipping the turn goes through an opposite() on Side. Any leftover 0/1 arithmetic would quietly be wrong under a typed side. I need to confirm that for_side, king_attacked<S> and opposite exist in the shared headers, or add them there.

In position_key, the key keeps a Side and a CastlingRights directly instead of ints, and copies board.castling_rights whole. Equality stays on the defaulted operator==, which requires CastlingRights to be equality-comparable. It probably needs its own defaulted comparison, so I will check that. Memberwise equality is enough here, since only == is used. The en_passant_file logic stays the same: it reads move kinds, so only the qualifier changes.

In san_text, kind becomes a MoveKind while piece, from and to stay int. The takes test and the castling branches use qualified names. is_promotion and takes both rely on >= ordering of the enum, so the enumerators must keep their present order, with the promotions last and the capture promotions after the quiet ones. A scoped enum still supports relational comparison between its own values, so that works as long as the order holds.

Tests should pin down behaviour, not layout. legal_moves and in_check must give the same results for both colours. play must hand the turn over. Two positions that differ only in one castling right must give keys that compare unequal. SAN must still show captures, en passant, promotions and both castlings correctly. The FEN reader tests are moving to Side, the named castling order and kNoSquare. Those should keep covering the case where an unknown side letter leaves the previous side unchanged.